The store is one large class. Its header declares every part's operations, helpers and shared state, and each source file includes it and can touch anything. The run code, which covers start, the worker loop, checkpoints, resume and stop, reads the database, mutex, workers map and change counter directly. It also calls credential and manual-input history helpers as if they were its own. I want the run code to depend only on the shared pieces and the sibling parts it actually uses. Callers should see no change in behaviour. Ownership and locking should become easier to follow as more parts arrive.

Right now most functions in the runs source file are members of Store. Each one uses Store's members directly: db for statements and transactions, mu for every write of a run body, closed, bump(), workerSerial, the workers map, the wait group wg and the public Folder. It also calls rememberManualInputs and credentialReady as plain members. credentialReady is a stub in this file that always returns false, so a run that names a credential waits for it. Nothing stops the run code from reaching into catalogue or credential internals, and the header has to know every part's private helpers.

I plan to give the runs code its own class. It holds a reference to a small shared core, which carries the database, mutex, closed flag, counter, workers and folder. It also holds references to the history part and the credentials part, which are the only two siblings this file calls. Every db becomes core.db and every mu becomes core.mu, and the same goes for closed, bump, workerSerial, workers, wg and the folder. rememberManualInputs goes through history and credentialReady goes through credentials, and the stub leaves this file for the credentials part. I prefer references to a shared core over giving the part its own mutex or database handle. A separate mutex would break the rule that every run body is written under the one store mutex. The workers also have to stay in one map that Close can cancel and wait on. The facade keeps the public operations and forwards to the part.

Store::Start is only a wrapper that calls StartManual with an empty ManualStart. It probably belongs on the facade now, so the part only offers StartManual, Resume and Stop, plus what the store and other parts need. Those are startLocked, dispatchLocked, checkpoint, resume, run, runs, loadRevision and repairRuns. The long file comment about the database being the truth goes with the class declaration. The lock-order note that lived in the store header belongs with the core, written once. The catalogue file is getting the same treatment, which is why BumpOnReturn there now takes the core rather than a raw counter.

The worker thread is the edge case I have to get right. dispatchLocked starts the worker with std::thread(&RunsPart::runWorker, this, ...) and detaches it, so the thread now holds a pointer to the runs part instead of the Store. That is fine only if the part lives inside the Store and is destroyed after Close has waited on core.wg. I need to check the member order in the facade so the parts outlive that wait. The folder is another risk. The facade still exposes a Folder, while the step engine now reads core.folder, so both must be set from the same path at open. If they differ, file rechecks and writes would quietly go to the wrong place.

The code should keep behaving the same apart from the renames. saveRun still strips modelPhase before encoding. checkpoint still writes step_outputs, artifacts for a file-writing step, and the run body in one transaction, then bumps. resume still stores remembered inputs and the body in one transaction for a manual retry. Stop still cancels a live worker through the run's entry in the workers map. Other files that included the old store header for these helpers need their includes narrowed too.

Tests should show the move is behaviour-preserving. Starting a published workflow produces a running run whose worker reaches succeeded, with step_outputs and an artifact row for a write step. A run naming a credential ends up waiting, since credentialReady still returns false. Stop on a running run cancels its worker. Resume of a stopped run advances the generation. Closing the store with a worker in flight must not crash, which confirms the part outlives the wait.